The helper that produces pseudo-random test payloads sits in the LAN/socket test harness, next to the code for paced readers and loopback servers. It is declared in that harness header and defined in its source. Other test suites also need deterministic byte buffers, and the QR code dialog tests are one of them. Right now they have to pull in the whole socket harness to get this one helper. I want payload generation to live on its own as a small, reusable piece that any test can include. Every existing test should keep producing the same bytes for the same size and seed.

Today the harness header declares a function that returns n pseudo-random bytes, with the seed defaulting to 1. The harness source defines it as a simple linear congruential generator. It seeds the state from seed times 2654435761 plus 1, then for each byte steps the state by 1103515245 and 12345 and takes the state shifted right by 16. Callers include the send-server tests, the floor and timeout tests, and the QR dialog fixture. They all use it to build buffers that they either serve directly or write to disk with WriteBytes and compare later. The function has nothing to do with sockets, yet anyone who wants it must include the LAN harness.

I plan to move the generator into its own small header, TestBytes.h, under the clearer name TestBytes. I will keep the same signature and the same default seed. The harness header will include that new header, so every existing includer still sees the function and nothing else needs new includes. The old declaration and definition come out of the harness. I could have left the old name in place as a wrapper, but then two names would exist for one thing. The call sites are few enough to rename all of them. WriteBytes stays in the harness for now, since it touches the file system and is more of a harness concern.

The main risk is changing the bytes by accident. Some tests compare what the reader received against the buffer they built, and seeds like 7, 11, 13 and 17 are chosen per test. The arithmetic has to be copied exactly, with unsigned wraparound and the cast to char of the shifted state. Any place that still calls MakeBytes will fail to compile, so the build itself shows whether the rename is complete. A quick check should also pin down that TestBytes returns exactly n bytes and gives the same output for the same seed.